The flat memo tests are slow to read and not fully reliable. The focus test spins the event loop a fixed five times and hopes focus has moved by then, which can fail on a busy or slow machine. The focused and unfocused border checks are written out pixel by pixel, and the unfocused case checks fewer pixels than the focused one. Several assertions pin incidental defaults or repeat what other checks already prove. I want shorter tests that wait for the real condition, check both focus states the same way, and keep every behaviour that matters covered.

Right now the memo tests use a local `Settle` helper that calls `QApplication::processEvents` five times. `BorderLightsUpWithTheFocus` calls it after `setFocus` on the memo and again after moving focus to the other widget, and then asserts on `hasFocus`. Nothing ties five iterations to focus delivery. Under load the focus change can arrive later, and the assert then fails for no real reason. I'll replace each `Settle` with `vxtest::WaitUntil` on the exact condition, `memo->hasFocus()` and then its negation, with a 1000 ms limit. I keep the `ASSERT_TRUE`/`ASSERT_FALSE` afterwards so a timeout still stops the test with a clear message. Once nothing calls `Settle`, I can delete it.

The pixel checks are the other problem. In the focused state the test checks the gray border at both sides and two corners, and white at five inner points including the corner between the scroll bars. In the unfocused state it checks only one border pixel and three inner ones. The look should be the same shape in both states, with only the inner colour changing. So I'll write one local lambda that takes the expected inner colour, takes a shot, and checks the same border and inner points. I'll stream the coordinates into each expectation so a failure says which pixel broke. I call it with `clWhite` when focused and with the flat colour when unfocused. I also name the flat colour once as a constant so it isn't repeated. The unfocused state then gains coverage of the right edge, both corners, the top inside and the inside top-left pixel.

The lambda needs `w` and `h`. I'll read them once, right after `show` and `setActiveWindow`, and not after the first focus wait. The layout should have sized the memo by then. That is probably true since activation happens on show, but I'll confirm the values don't shift after the focus change.

Several assertions add length without guarding anything specific. The opening test checks the default size, the default focused, border and flat colours, the advanced percentages, and that `ParentColor` starts true. These fix arbitrary construction values rather than behaviour, so I'll drop them and rename the test `ColourProperties`. The test also builds a second memo just to exercise advanced colours. Reusing the same memo works: set the flat colour to silver, turn advanced colours on, and check that border and focused colours come from `CalcAdvancedColor` with the same arguments as before. The old `ParentColor` check on that second memo goes with it. The rest of the test, about the memo taking the form's colour, stays as it is.

In the text test, comparing `toLatin1()` after comparing the strings directly adds nothing, so it goes. The explicit empty-text check after `SetText(QString())` also goes, leaving `Lines().isEmpty()`. In the focus test, `memo->Color()` equal to white or to the flat colour is already proven by the pixels. The `MouseInControl` asserts around the enter and leave events duplicate what `ActiveLook` shows, so I keep only `ActiveLook`.

What the tests should still pin down: focus really moves before any pixel is inspected. The border stays the border colour at the edges and corners in both states. The inside, including the corner between the scroll bars, switches between white and the flat colour. Hover lights an unfocused memo and leaving clears it. CRLF normalisation and the full character round trip must still hold.